When recovering files from a registered image or device, a recovered file can land on the image file that is being read. The user is then asked whether to overwrite it. The image being read must never be overwritten. The same-file test that extract already uses to refuse writing OUTFILE over its source should be shared so both paths protect the input.

Today `IsSameFile` lives in the cli catalogue-session code and is declared in that header. On Windows it compares full path names with `GetFullPathNameA` and `lstrcmpiA`. Elsewhere it compares `st_dev` and `st_ino` from `stat`. Only `RunExtract` uses it, to refuse an OUTFILE that is the source. `CFileEntry::RecoverFile` has no such check. When the output path already exists, it just asks `AskExistingFile`, and an overwrite answer could clobber a registered image. Copying the same comparison into the recovery code would duplicate the platform branches. So I am moving it into a platform-level same_file header under the platform namespace. The cli header and source stop defining it, and `RunExtract` calls `platform::IsSameFile`.

The drive registry gains a helper, `IsRegisteredImageFile`. It copies the registered paths while holding `g_registryLock`, then runs the comparisons after releasing it, because the system calls may be slow. `RecoverFile` uses this helper and forces a numbered copy beside the image instead of prompting. Tests should check three things. Extract still rejects an OUTFILE that is the source. Recovery onto a registered image's path writes a numbered copy without prompting and leaves the image untouched. An ordinary existing output file still gets the prompt.